When the score server runs where the process may open only a few hundred files, a crowd of slow clients that connect, send part of a request and then stall can use up every descriptor. A real player who connects after them gets no answer until the slow ones reach their 5 s deadline, or gets none at all. The server should size its connection limit to the open-file limit it actually has and give a newcomer the place of the client that has waited longest, so normal players are answered at once. A program-level test should prove it.

The program tests start the server with `posix_spawn`, with file actions that put its standard output on a pipe so the test can read the port it prints. Nothing in that path lets me change the child's resource limits. To show what happens under a small open-file limit, I need the server itself, not the test process, to start with a low `RLIMIT_NOFILE`. Lowering the limit in the test before spawning would also choke the test, which is about to open hundreds of sockets of its own plus a curl client. So the limit has to be set in the child alone.

I am giving `Program` an optional `files` argument. When it is zero, the existing `posix_spawn` call stays. When it is set, I `fork`, and in the child I `dup2` the pipe's write end onto standard output, call `setrlimit` with soft and hard both equal to `files`, and `execv` the server. If `setrlimit` or `execv` fails, the child calls `_exit(127)` so a broken setup shows up as a bad exit and never as a second copy of the test. The test runs multithreaded, so the child must do only async-signal-safe work. `argv` is built before the fork and the `rlimit` is a plain struct, so only `dup2`, `setrlimit`, `execv` and `_exit` run there. `execv` passes on the current environment, as the spawn path does with `environ`. The file actions are still created and destroyed either way, and the parent still closes the write end and `fdopen`s the read end, so `line()` and `stop()` work unchanged. One small cost is that the forked child probably keeps the pipe's read end open across exec. That is one descriptor against 256, which doesn't matter here.

On the server side, the connection limit has to come from the real open-file limit rather than a fixed number. Newcomers then take the place of connections that wait on their client, oldest first, instead of being refused or left queued behind them. That work lives in the server source, which probably now reads `RLIMIT_NOFILE`. It needs a look alongside this test so the two agree on what "the longest-waiting place" means.

The test starts the server with a limit of 256 and opens 400 loopback connections. Each one sends only "GET /Tar", so the server holds it as waiting on its request. Some connects may fail once the backlog fills, so I skip those and only require more than 300 to succeed. That is enough to be well past what 256 descriptors can hold. A 300 ms pause gives the server time to accept them.

Then a curl client with 4000 ms timeouts fetches `Highscores5.txt` three times. Each fetch must succeed and finish in under 2500 ms, which is half the slow clients' 5 s deadline. That way a pass can't come from them simply timing out. Doing it three times shows that the eviction keeps working and was not a single lucky free slot.

Afterwards the test closes the slow sockets and expects `stop()` to return 0, so the server must also shut down cleanly after being pushed to its descriptor ceiling. The test process itself then holds about 400 sockets. That should stay under a typical default limit, but the test depends on it.